When a company file is opened for the first time and the user leaves the company details and then the user settings without creating a user, the main window's caption can read "... for " with nothing after it. The caption of a main window with no company should be just "KorvanaPrime", both while the user settings window is showing and after it closes.

The test LeavingWithoutAUserStartsOverAtTheNextOpening already covers a first run from Open File where the user leaves without creating a user. It checks which menus stay usable, that the next opening runs the first run again from empty company details, and that UserAccounts still reports firstRun. It never looks at the caption. The fault is probably that the caption is built from the company name whenever the main window passes through the details step, even when no name was saved. That yields a trailing "for " with an empty name. The fix belongs wherever the caption is composed, which I still need to find: with no company loaded, the caption should stay bare.

In the test, I am pinning the caption at three points. The first is after the first abandoned run, where it should be "KorvanaPrime". The second is during the second run, captured inside the a04frmGetPass callback before cmexit is clicked, because that is exactly when the details window has just closed unsaved. That captured value is asserted after openNewCompany returns, alongside the final caption. Holding it in a local string lets the assertion sit with the others instead of inside the callback. The edge case that matters is an empty company name. That is a different condition from a company that is genuinely loaded, so a check that only tests "is a file open" would be the wrong fix.